When the display is in the alternate parameter mode and I save the worksheet bitmap, the picture does not match what is on screen: the pseudo-sections and model pane are drawn in the resistivity family instead. Saving the model picture works, but only by flipping the display mode back and forth around the write. Any picture export should show the panes exactly as displayed. Data files should still be written with the resistivity family in its own fields.

In SaveVariant, when ParameterMode is 1, the code switches to mode 0 through SwitchParameterMode for every filter except 9. That is right for data formats, but filter 5 is also a picture: WriteWorksheetPicture captures PseudoSection2d1, PseudoSection2d2 and ShownModelView while they show mode 0. Filter 6 avoids this only by switching back to the original mode, redrawing modelView_, writing, and switching to 0 again before the common restore at the end. The cause is that the test for "is this a data file" only excludes 9, not all the picture filters.

I'll classify filters 5, 6 and 9 as pictures and skip the switch for them entirely. Then case 6 no longer needs its own back-and-forth switching and just calls WriteModelPicture. This is simpler than copying case 6's dance into case 5, and it avoids needless recomputation and redraws. The restore at the end then runs only when a switch really happened, and the redraw goes inside the same block. If the mode is already 0 nothing changes. Error reporting stays as it is, and failures from filter 6 are still not passed to Inform. A test should pin down three things in mode 1. Filter 5 and filter 6 output reflect the on-screen parameter. ParameterMode is unchanged after any save. The data filters still write the resistivity family in its own fields.